The recorder hands frames from the board thread to its writer thread through a lock-free single-producer, single-consumer ring, and the error-microphone monitor is about to share that ring. Nothing tests the ring on its own today. Its capacity rounding, its ordering across wrap-around, and its handling of batches that only partly fit are checked only indirectly through the recorder. I want those properties tested directly. I also want the recorder tests to stop depending on the plant's exact sample values, so that changing the plant's signal path does not break them.

The recorder test file has one table-driven test. It covers a plain recording, a rate change, the WAV size limit, a file-size limit and so on. Each row checks the frames written and dropped, checks that "recording stopped" appears on stderr exactly as often as expected using a small `occurrences` helper, and reads the WAV back. It then asserts the frame count, and also asserts that the first frame holds specific values: (-2048, 2048, -1024) counts scaled by 2048, or the first frame at the new rate. That value check ties the recorder test to the exact signal the plant produces. The plant's path filtering is changing to a partitioned long-response convolution, so this coupling is probably about to be wrong. It is also beside the point of a recorder test.

The ring itself has no test. It is now shared by the recorder and the monitor that plays the error microphone. I add two direct tests of it, both single-threaded and table-driven. The first pins capacity: a request rounds up to the power of two at or above it, with a floor of 2. So 0 and 1 both give 2, 3 gives 4, 1000 gives 1024, 1024 stays 1024, and 1025 gives 2048. The second drives a ring of 8 through a sequence of batch pushes and bounded pops. It checks that `pushAll` takes only what fits and reports how many it took. It checks that `popAll` returns at most what is there, and that values come out in the order they went in. After every row it checks that `size()` matches what has gone in minus what has come out.

The rows are chosen to hit the edges. One push of 7 into a ring already holding 2 accepts 6. A push of 1 into a full ring is refused entirely. A pop of 20 from a full ring yields 8. Later rows wrap the indices past the end of the storage, and another partial push follows them. Refused items are not counted as inserted, so the running counter drops back by the refused amount before the pops are compared.

I don't try to test concurrency in this file. A single-threaded test can't reliably expose a missing release or acquire on the head or tail index. The tests that drive the ring from two real threads, the recorder's and the monitor's, run under ThreadSanitizer, which reports such races. I say so in the file's header comment so the split is clear.

In the recorder test, I replace the `occurrences` helper with a find/rfind pair. The message must be present exactly when the row stops, and its first and last positions must coincide, which means it appears at most once. That keeps the "said once" guarantee without the helper. I drop the first-frame value assertions and keep only the check that the file holds three channels per written frame. That check becomes an EXPECT, because nothing after it indexes into the frames. I also drop the plain-recording row: every other row still exercises writing, and the real-time library test now compares a recording against what was played. The rate-change row still checks the new rate in the header and the message on stderr.

The test comments need to be kept honest. The header comment now mentions the ring and ThreadSanitizer. The per-row comment in the ring test states the capacity of 8, which the rows rely on.